The settings check-box pictures are painted solid in the page background colour around the box. On panels and highlighted rows, that colour shows as an opaque square behind the box. Check boxes should let whatever lies beneath them show through, both around the box and inside the empty one.

Today check_off.bmp starts as solid(48, 48, Background). It then fills a rounded Raised box and refills the inner box with Background, so the picture is fully opaque. check_on.bmp also starts from a Background square before the Accent box and the White tick. The comment says the pictures were made opaque because a picture scaled for a big screen loses its transparency. That trade-off breaks wherever a check box sits on anything other than the page colour, such as a highlighted row or a panel.

I'll start both pictures from an empty Picture(48, 48). For the unchecked box I'll fill only the ring between the outer and inner shapes with a lambda, outer && !inner, so the middle stays clear too. Scaling still kills transparency, so this depends on the design drawing check boxes at the pictures' own size. I'll say so in the comment.

A page test should draw each check box, checked and unchecked, over a row colour. It should then confirm the corner pixels keep that colour and that the material is the matching check picture.